Entering the Map page resets its choices, but it never asks for the page's introduction comment. The Map page also offers no way for another page to ask it for a comment at its next paint. Both resets should work on the shared UI state, as the Develop page's resets do, so the pages behave the same way.

Today ResetMapOnEntry and ResetMapByMark take a ViewAreaState plus a separate int& viewScale. They clear the fine-move request, the colour list and the frame colour, then set the scale to 4 on entry and 1 for the mark, and the mark also sets MapCommentSelector. Nothing asks for the page's introduction. The Develop resets are moving to a SharedState& that carries ViewScale and PageCommentRequest, so I pass SharedState here too instead of adding yet another out-parameter. Then the entry can set PageCommentRequest to kPageMap. The mark keeps its own comment and leaves PageCommentRequest alone. I also add RequestComment, which only sets MapCommentSelector.

Every caller needs updating to the new signatures, and that still needs a look. The canvas bounds can come from ui/layout.h instead of local constants. The test should check that the entry sets the scale to 4 and sets the request to kPageMap, that the viewArea origin is kept, and that KeepRequest and MapReturnFlag are untouched. It should check that the mark sets the scale to 1 and leaves the request as kNoPageComment.